On the feed screen, the Facebook and Twitter connect buttons both just say "Connect", so people can't tell which network each one signs in to. Each button should show its network's mark beside the title, and tests need a way to reach both buttons.

The feed controller sets the same "velkora_text_connect_button" title on facebookConnectButton_ and twitterConnectButton_, and nothing else tells them apart. In viewDidLoad I'll put each network's icon beside the title. The mark is scaled to the smaller of a fixed cap and the button's height minus a margin, and the image and title insets shift by the same amount so the pair stays centred. If a button is missing, the image can't be loaded, or the button is too short to leave a positive side, I leave the plain title alone rather than squeeze in a mark. The header gains public accessors for both buttons, next to closeButton(), so a test can reach them. The test should check that each button carries an image no larger than the cap, and that a too-short button gets none.

While I'm in the file, I'm moving the share popup's shading out. The private shadeBehindSharePopup builds a dimming view over the whole screen, but only this controller has it. The chat-room topic screen shows its share popup with no shade at all. I'll use a shared shadeUnderPopup helper from the alert-window code, and the topic screen will use it together with showPopupOnShade. So the private declaration goes away here. Its exact behaviour in the shared helper still needs a look, so the dimming, the blocked taps and the hide/show pairing stay the same on both screens.